The input-file check shows its own warning dialog whenever the left or right file is missing or empty, so it cannot run or be tested without a UI. The check should only report which side failed and the warning text. The caller then decides how to show the warning and where to put focus. This matches how the export and find checks are moving away from popping dialogs themselves.

Today ConfirmInputFiles walks the left path, then the right, through CheckInputFile. On the first kNotFound or kNoData it calls Warn with the Sjis-converted message, then returns the matching InputSide. If both pass it returns InputSide::kNone. Because Warn lives in the notifier, this checker depends on the platform UI layer. A test cannot observe the message without a real or stubbed notifier. CheckExportPath and CheckFindKeyword are being moved to return a Status carrying a warning, so I'll do the same here and drop the Notifier include.

I'll return Status::Ok() on success, and otherwise Status::Warning with a code naming the failed side and the same message text. The InputSide enum goes away in favour of two int codes declared in the header, kInputLeftFailed and kInputRightFailed, because Status carries an int code. Keeping InputSide alongside a Status would duplicate information. Marking the function [[nodiscard]] matters now that ignoring the result would silently lose the warning. The order stays the same: left is checked first, so if both files fail only the left warning appears. In FileSelectionDialog::cmd_RunClick the caller now has to show the outcome through ShowOutcome and pick the focus side from Code(). Tests should pin down the Ok result when both files are good, and the code plus exact message for each side and each state, including the left winning when both fail.